What each output format is (its container, codecs, copy limits and rates) is spread across the engine as numbered cases and comparisons like "type ≤ 1" or "type ≤ 5". Adding a format means finding every one of those places, and missing one goes unnoticed. I want each format described once, and a test that fails if a format is only partly defined. Two behaviours also need fixing. A wide clip fitted whole onto a disc should give a 16:9 picture, not a letterboxed 4:3 one. MP4 should offer "same as source" as its frame rate.

Today each format's identity is scattered. In the stream-copy check, `RateLimit` switches on the output type number to return 1150000 for VCD, 2600000 for SVCD, 9800000 for DVD, 8000000 and 15000000 for the two standard MPEG types, and 0 for everything else. The same check decides whether a copied video's rate must be known with `props.outputType <= 5`. The sound-copy check treats VCD's fixed audio rate as `outputType <= 1`. The UI hard-codes `Count = 11`, and `OutputFrameRate` switches over the format names. None of these places refer to each other, so a twelfth format would quietly get the default in whichever spots were missed.

I'm moving those facts into a format registry. Each format gets one description: its container, its video and audio codec names, copy rules such as the video rate limit, whether the rate must be known and whether the sound rate is fixed, and a function that estimates the output rate. The callers then ask the registry instead of comparing numbers. I could keep the switches and just name the thresholds as constants. That still leaves the knowledge about one format spread over several files, and it gives no single list a test can walk, so I'm not doing it. The UI's `OutputFormat` names stay as numbers, but the count now comes from the registry.

The test I care most about loops over every registered type. For each one it builds settings with `ChooseOutputSettings` and checks that the muxer equals the description's container. It checks the video and audio encoder names only when the description names a codec, since an empty name means that stream is not fixed. It asserts that `estimateRate` exists and returns a positive bytes-per-second at 25 fps. Finally it checks that looking up one past the count yields nothing, so the registry's size and its lookup agree.

The disc aspect rule changes. At present, a 16:9 source placed with placement 2 on DVD gets a 16:15 sample aspect, which means a 4:3 frame with bars. Fitting a wide clip whole should fill a 16:9 frame, so placement 2 must give 64:45, the same as stretching (placement 0). Cropping (3) stays at 16:15, and so does a portrait 1080x1920 source under placement 2, because fitting it does not make it wide. The existing anamorphic and 4:3 cases should remain as they are. I'll rename the test to say "stretched or fitted".

For MP4, a frame rate of 0 now means "use the first clip's own rate". The settings loader has to accept 0; it currently rejects anything that is not greater than 0. The page needs a "Same as source" item at index 0. In the engine, exact rationals like 60000/1001 and 24000/1001 must pass through unrounded. An unknown source rate (0/1) falls back to 25, the same default the UI uses. An absurd rate such as 1000 is clamped to 120, which matches the loader's upper bound. A rate the user set explicitly wins in both directions: 60 at a 25 source gives 60, and 25 at a 60 source gives 25.

I'll pin all of this in a table-driven test over `Props(10)`. Each case changes `kWide`'s frame rate and the requested rate, and the failure message prints the source rate, the requested rate and the result. The sound-copy and stream-copy behaviour for VCD, SVCD and DVD should come out of the registry unchanged, and the existing copy tests should keep covering that.